Probing the hash table currently hands back an entry pointer and fills a separate out-parameter with what the probe read. Callers have to declare a scratch entry, and a second overload exists just to discard it. Callers should get one result holding both the entry and the data as read. That data matters because another thread may change the entry afterwards.

Right now ProbeOrClaim and the internal LookUp return a HashEntry pointer and write the key and data they read into a `found` reference. A convenience overload hides that reference for callers that do not want it. SearchNode, the shared-table tests and StoreEntry's re-lookup each have to declare a `found` or `current`. Those names are easy to mix up with the live entry, which another thread may rewrite. I want a small value type that carries the entry pointer and the data word as read. It converts implicitly to HashEntry* so pointer-style checks keep compiling, and Found() rebuilds a HashEntry for the EntryDepth/EntryMove readers. The key part can be zero because those readers probably need only the data. The "none" result becomes a default-constructed value with a null entry and zero data.

While LookUp is being reworked, I'll split the scan into a pure hit loop first. The replacement candidate gets chosen only on a miss, with the age/depth rule unchanged. StoreEntry should copy the probe's data into `current` after re-lookup. The tests should pin that a mixed-word entry counts as a miss with data zero, and that concurrent probes never report another position's move.